Several classes carry members that nothing in the application uses: the icon list stores a type description per key that is never read, the line reader offers isOpen and atEnd, and the folder listing exposes its pattern. Remove this dead surface so it stops needing upkeep.

GetIconKey looks up the type from the extension, fetches the icon, and stores both the icon and type.comment() in the IconList under the key. frmZip likewise registers its default and folder icons with an empty type name. Only a test reads typeName back. So the description is computed and stored for nothing. I will reduce IconList's entries to the icon alone and have add take just the key and icon. The out-of-line add, icon and typeName definitions here then go away; what remains of IconList is small enough to probably sit with its declaration, and I need to check that header. The frmZip callers drop their third argument.

The test assertion on typeName goes. The remaining assertions still pin down the behaviour: one entry per upper-case extension, a non-null icon, and the key returned. DatLineReader::isOpen and atEnd, and the listing's pattern(), have no callers I rely on. Before removing each one I will search the project to confirm this, since readLine and failed already cover the reader's end and error states.